The kinetic scenario's layout file gives its ground-truth values in mOD/min. It never says these are initial rates, and it never says the product curve flattens with a time constant. Anyone checking reader output against it will expect linear growth and misread the numbers. The layout header should explain this.

Today KineticPlate fills a ScenarioPlate with the scenario, the unit "mOD/min" and the wavelengths. LayoutText writes a header from the scenario name, the unit and the read wavelengths. Nothing in that header says the values are initial rates for the nominal fill, or that the product follows rate * t / (1 + t / tau) with tau given by kReactionTauSeconds. That is the information a user needs to relate mOD/min to absorbance read at a later time. I could hard-code a kinetic-specific line inside LayoutText by switching on the scenario. Instead I am adding a free-text note field to ScenarioPlate that LayoutText prints as a "# " comment line only when it is non-empty. That way each scenario owns its explanation, and the other scenarios stay unchanged.

The note builds tau into the text with std::to_string, so it needs <string>. I cast tau to int so the header shows "600 s" rather than "600.000000". That truncates a fractional tau, but the constant is 600, so nothing is lost. A test should check three things. The kinetic layout header contains the note line, and it comes right after the "Values in" line. The tau in that line matches kReactionTauSeconds. Scenarios without a note produce no extra line.